The files a calculation leaves in its working folder (results, notes, the protocol, the check report) are read back without any check on what stands at those names. A link, a FIFO, a hard-linked file, something another program dropped there while the call ran, or a huge file all get read and shown as if the calculation wrote them. Only the calculation's own regular file of sane size should be shown. Anything else should be refused with a message that names it and asks for the joint to be calculated again.

Today the header offers only `readRegularFile`, which opens through `openRegularFile`. It refuses non-regular files and takes a size limit, but it follows links and accepts a file with several names. Nothing ties the file read to the file the library call wrote. A file put at the name during the call passes for the result. I want a dedicated reader for call outputs that opens in "own file" mode: no following of links and exactly one link count. It should have its own bound, `kCallFileLimit`, sized well above the largest note. I keep `readRegularFile` as it is for INI and data files, and split its body so both readers share the open-then-read path. The reader returns the user's message rather than a bare `FileRead`, so callers don't each compose one. It optionally reports the result (so Missing can be told apart) and the identity of the opened descriptor.

Checking the name and size alone can't tell the written file from a substitute of the same shape. So I also declare `expectCallFile`: after a call, the held-open files that `THeldCallFiles::Settle` finds the call wrote are recorded by device and inode (those left empty are removed), and a later read at that path must match. That needs a forward declaration of `FileIdentity` here. Tests should pin down several cases: a symlink, a FIFO, a second hard link and an oversized file are each refused with the file named; a missing file reports Missing; and a file swapped in after `expectCallFile` is refused.